The end-to-end tests each say for themselves which tone lights which lamp. Every file calls sineAtBin with a raw FFT bin (7 or 163) and hand-set left/right amplitudes, and it declares its own private constant for the expected output bit, such as kBand4 = 1u << 2 or kBand8 = 1u << 6. The same bin-to-lamp and lamp-to-bit knowledge is copied across the program, hot-plug, PipeWire, fault and OLA tests. If that mapping changes, every file has to be fixed by hand. I want one shared way for tests to ask for "the tone for lamp N on ear X" and "lamp N's bit". The tests should keep asserting exactly what they assert today.

Today this test plays 301 Hz on the left with sineAtBin(7, 0.4f, 0.0f) and 7020 Hz on the right with sineAtBin(163, 0.0f, 0.4f). It then waits for the iCP12 and the ET Arduino to show kBand4 (1u << 2) and later kBand8 (1u << 6). Those constants are local, and each carries a comment that spells out the mapping: iCP12 output 3 is Arduino bit 2, and output 7 is bit 6. The other e2e files repeat the same bin numbers and bit shifts. The OLA test even keeps kLeftBin and kRightBin next to a comment that explains band 4 and band 8.

The need is one source of truth. The tests care about lamps and ears, not about bins and amplitude pairs. So I will lean on a shared testkit header, LampTones.h, which offers kLamp3 and kLamp7 descriptors, an Ear enum and lampTone(lamp, ear). Each lamp carries its mask(), so the expected bit travels with the tone that should produce it. I could instead lift kBand4/kBand8 into a shared header and keep calling sineAtBin. That would still leave the bin and the lamp as two separate facts for each caller to pair up by hand. Tying them into one object removes that pairing.

Behaviour must not drift. I expect lampTone(kLamp3, Ear::Left) to produce the same bin-7 signal at 0.4 on the left and silence on the right. I expect lampTone(kLamp7, Ear::Right) to produce bin 163 on the right only. I expect kLamp3.mask() to equal 1u << 2 and kLamp7.mask() to equal 1u << 6; the header's definitions still need a check against this. expectOnlyLamp takes the mask as a plain bit argument, and the Arduino pattern comparison needs the mask to compare cleanly with whatever type pattern holds. In the hot-plug test, pattern is compared against std::optional<int>, so mask() has to convert to int without trouble. The comments about 301 Hz and 7020 Hz stay useful as prose, and so do the (RA21)/(RB11) checks, the timeouts and the 100/20 counts.

In this file I add the include and the using-declarations for Ear, kLamp3, kLamp7 and lampTone. I drop sineAtBin if nothing else here still uses it. The noise using stays because noise is still imported here. Both local constants go away. Several lambdas get longer, so they need re-wrapping to fit the formatter. The sibling tests get the same treatment. The PipeWire test also moves to the PipeWireServer header under testkit, so that header's location needs confirming.

No new assertion is needed here, since the existing waits already pin the lamp bits end to end. It would be worth having a small unit check in the testkit that each lamp's tone lands in the expected band and that mask() matches the output numbering. Otherwise a wrong table would fail every e2e test at once with a confusing message.